The simulated serial port keeps every byte ever written to it, and the simulated sensor remembers every command it receives. A simulator left polling for weeks, in demos or soak runs, grows without bound. Tests still need to inspect recent traffic, so only the most recent history should be kept.

Today SimulatedSerialPort::Output appends every write to written_ and never trims it. Written() hands out a const reference to that whole string. The sensor's commands_ vector grows the same way in Handle. I'll cap the port at a fixed window of the most recent bytes. Erasing the front on every write would shift the whole buffer each time, so instead I let written_ grow to twice the window and then cut it back to the window. That keeps the cost per byte amortised constant. Because the string can then hold more than the window, Written() has to return a copy of only the last window bytes, not a reference. Callers that held the reference need a look. For the sensor, a deque with pop_front after each push that takes it past kCommandHistory gives a fixed-size command history, oldest first.

The edge cases are a write that crosses the doubled threshold and a port that has written less than the window. In the second case the min keeps substr in range. The test should write well past twice the window and check three things. Written() must be exactly the last window of everything sent. Commands() must be the last kept commands in order, with the right timestamp on the newest. And the sensor must still answer afterwards.